The WorkerTask tests have several tiny cases that each build a fresh component only to check one more fact. One checks that stop() on an idle component does nothing. Another checks that the update timer runs without an update handler. Both repeat setup that neighbouring tests already do. I want these facts checked inside the tests that already build that state, with no loss of coverage, so the suite is shorter and less repetitive.

Today StopOnAnIdleComponentDoesNothing builds a WorkerTask, calls stop(), and checks that isRunning() is false and workerThread() is null. HasItsDefaults builds another untouched WorkerTask just to read refreshInterval(), priority() and updateEnabled(). Both start from a fresh, idle component, so the stop check fits at the top of the defaults test. I rename that test to HasItsDefaultsAndStopWhileIdleDoesNothing. Calling stop() first also shows it leaves the defaults checked after it unchanged.

RunsTheUpdateTimerWithoutAnUpdateHandler sets updates on, a 5 ms refresh interval and a gated onExecute. ReportsProgressOnlyWhenUpdatesAreEnabled already works with a component whose timer is active and, probably, a Gate. So I continue that test. I clear onUpdate to nullptr, reset gate.open to false, start again, and expect updateTimer().isActive(), then wait idle as before. The edge case is reuse. The earlier run opened the gate, so it must be closed again or the work ends at once and the timer check races. Restarting also needs the first run to have ended, which I expect that test already waits for. I still need to confirm it already sets updates on and a short refresh interval, as the old test did.

The WorkerTaskGroup priority tests and the browse dialog title test get the same folding. The tests must still pin down three things: stop() on an idle task leaves no thread, the timer runs with no handler, and the defaults hold.